The VM state's file-loading entry points still depend on the old monolithic platform layer for file handles and exact reads. The rest of the engine now uses the split backend services for files and windows. The VM's code and variable image loaders should use the same file abstraction, so the VM no longer pulls in the old platform header.

Today LoadCodeFile and LoadVariableImageFile each take a platform::FileHandle and read size bytes with platform::ReadExactly into a buffer. They then hand that buffer to LoadCode or LoadVariableImage. The header includes platform/platform.h only for that handle type. Resource loading and the pack writer are moving to backend::FileHandle, backend::ReadExactly and backend::Get().Files(). Callers that open files through the backend will therefore hold a backend handle, which these functions cannot accept.

I am swapping the parameter type and the read helper for their backend equivalents. The header includes backend/file_service.h instead of platform/platform.h, and the source file includes it as well. I am not adding an adapter between the two handle types, because that would keep the old dependency alive. The behaviour stays the same: a short read still returns false before LoadCode or LoadVariableImage runs. The test's MemoryFile fake must derive from backend::FileHandle. The common-data save and load declarations are also dropped from the header here, so anything that still calls SaveCommonData or LoadCommonData needs a look. Tests should still pin down both cases: a file that hands out fewer bytes than it claims is refused, and a full read loads the image.